The JSON parsing helpers now return a different result type, so the status fetch and care checkout code no longer build against them. Both should work with the new result again, with the same prefixed error messages and the same outcomes for each reply.

Today `fetch_status` and `start_care_checkout` treat the results of `json::from_json` as a plain struct. They read the failure text from a string field `error` and the parsed object through `*value.value` or `parsed.value->`. The result now behaves like an expected-style type. The failure is reached through `error()`, which carries `message()` and, as `CommandArgs` shows, `reason()`. The payload is reached by dereferencing the result itself. I use `message()` here because these call sites appended the old `error` field, which was probably the full description. `reason()` suits the argument-validation path, which used `.reason` before.

The `!value` and `!parsed` checks stay as they are, so the early returns still happen in the same cases. One thing to watch is that `parsed->error` is the Reply record's own optional error field, not the result's `error()`. The two now sit close together and are easy to confuse. Tests should pin the text for a malformed status body, which is the "unreadable" prefix plus the message. For checkout they should cover three replies: one carrying an error, one carrying a url, and one with neither, which gives "checkout URL missing from reply".